The Set9 main-routine value tests leave the short instruction run at 0x080049e2–0x080049f8 uncovered. That run builds r4 through shifts and also sets r1, r8 and r9, and it loads two words from the record in r6. A test is wanted that checks these results and the instruction count, in both dispatch and interpreter modes, so that a regression in either mode is caught.

The existing Set9MainRoutineValues tests start a machine at an address with booted_at, run it with replica::run_to in each mode, and compare registers. The stretch starting at 0x080049e2 has no such test. In it, r4 becomes 241 << 13 = 0x1e2000. An arithmetic right shift by 12 follows; the sign bit is clear, so the result is simply 0x1e2. Between the shifts, r2 and r3 load record words +52 and +32 through r6. A left shift by 20 then gives 0x1e200000. r1 goes from 97 (241 − 144) to 30, r8 is set to 36, and r9 copies r5. I count 12 instructions before 0x080049fa.

I follow the existing pattern and loop over mode::dispatch and mode::interpreter, with SCOPED_TRACE naming the mode that fails. I point r6 at record_580 and write distinct values 0x52 and 0x32 into the two fields. That way, mixed-up offsets or swapped destinations show up. r5 gets an arbitrary 0x4321 to prove the copy into r9. The test pins down the step count of 12 as well as r1–r4, r8 and r9. The run limit of 100 guards against a runaway loop.